After a bracketed paste ends, the terminal can stay silent: what the user types between lines, or at a prompt after the paste, is probably no longer echoed. Leaving paste mode should give the terminal its normal echo back, not leave it turned off.

BracketPaste turns bracketed paste on or off. For the execute-mode tty settings ("-x"), it pins echo off with "-echo" while a paste is in progress, because the editor shows the bytes as it reads them. When paste mode ends it passes the bare "echo". As I read editline's setty, a bare flag only takes the flag off the pinned list. It probably does not set the bit back, so the cleared echo stays in the saved mode, and echo remains off wherever the terminal's own line mode is in effect.

My fix for the off case is to first pin echo on with "+echo" and then call setty again with the bare "echo", so the flag is no longer pinned and the terminal's own setting governs again. This assumes echo is on in any terminal a line editor is started in. Forcing "+echo" alone would leave echo pinned on, even if the user later changes it. The on case stays as it is, and the bracketed-paste escape sequences and the fflush still follow.

A test should toggle BracketPaste on and then off, and check two things: echo is set in the execute-mode settings, and it is no longer pinned.